When XDG_RUNTIME_DIR names a directory that does not exist, the UI process should fall back as one. The whole process should use the fallback directory. Qt or the UI library must not recreate the missing directory behind the host's back. The test should prove that a real socket sits in the fallback directory, not merely some file.

Today the UI process test only checks that something named vv.s exists in the fallback directory. It also checks that instance.lock is there and that the missing directory stays missing. A plain file or a leftover entry would satisfy the first check. In main, the host picks the fallback, but XDG_RUNTIME_DIR stays in the environment. The UI library probably keeps its own copy of that choice, and Qt creates the missing directory when it first asks for it. So parts of the process can disagree. I'll expose xdg_runtime_dir_missing() from the runtime-dir module. When the directory resolved and the fallback came from a missing XDG_RUNTIME_DIR, I'll unset the variable so every part falls back alike. I won't patch each consumer separately.

In the UI test I'll stat vv.s and ASSERT that it succeeds. On failure the message lists the fallback directory's entries, including system entries, so a miss is easy to diagnose. Then I'll check S_ISSOCK on the result. The RuntimeDir unit test should also assert xdg_runtime_dir_missing() after a fallback caused by a missing directory.